When a report is exported to a file, nothing stops the chosen path from being one of the files the report is read from: the open project, the work database or the report template. Picking one of them would overwrite it. Exporting should refuse such a destination before anything is written.

In ImpreReport::TxButton8_Click, the plain export path calls ExportarDocumento directly with the document, the format and ArchivoExportado. The wizard path calls ExporteConAsistente with only the dialog service. Neither path knows which files the report depends on, so the export cannot tell whether the destination is one of them. The session knows them: the project database path, the temporary work database under CarpetaDatos and the template under CarpetaPrograma. I am adding a session-aware wrapper, ExporteReporte, that gathers those paths as file-system bytes and passes them to ExportarDocumento. The low-level routine then checks the destination against them before writing.

I am not repeating that check at each call site. The wizard gets the Sesion and goes through the same wrapper, and VerReportes changes the same way. A failure still raises ErrorQor. A test should pin down that naming the project, the work database or the template as the destination raises that error and leaves the file untouched.